Sending SIGTERM or SIGINT to the game or the segment editor, for example by Ctrl+C in a terminal or a session logout, should end it the way closing the window does. It should leave the main loop, shut the library down and exit with a status that reports the signal. Being in the background should not stop this.

Today two things end the program from inside. The main loop in runMainLoop stops only on key[KEY_ESC] or closeRequested. restInTheBackground keeps sleeping in BackgroundPauseMs steps while inBackground() is true and closeRequested is false. A termination signal therefore has no route through allegro_exit. Startup will now install handlers right after initLibrary. In this file I need both loops to also test terminationSignal(), so the loop can wind down through the normal exit path rather than end inside a handler.

The background loop matters as much as the main one. If only runMainLoop checked the flag, a signal that arrives while the window is switched away would wait until focus comes back. The flag should be read with one signal-safe load, probably an atomic, since the handler sets it asynchronously. A test should pin down that each loop exits once the flag is set, including while inBackground() stays true. It should also check that main returns exitStatus() for a signalled run and zero for a normal one.